When a run's last step goes wrong but the solver still ends normally, the run-start question treats the newest time as a sound place to continue. For example, the step from 1 s to 1.5 s may run at a Courant number of 2000 with a fixed time step, and the log still ends with "End". The user is then offered "Run from 1.5 s" from fields no flume holds together at. The question should say those fields diverged and name the Courant number of the step that wrote them. It should also point to the last sound time, so the user restarts from there.

Right now `courantAfter` finds the last "Time = <time>" line in the log tail and reads only the next Courant line, before the following "Time = ". For the newest time of a run that ended cleanly there is no step after it, so it returns -1. The Courant line that matters comes before that "Time = " line, because the solver prints a step's Courant number before the time it steps to. That number says the fields written at that time were computed at a wild Courant number. The existing CourantOfLatest case only works because its log has one more step after 1.5 s.

I'll replace the single lookup with `courantAround`, which returns both values. It searches backward from the last "Time = <time>" for the step that reached it, and forward for the Courant number of its fields. Both searches stop at a neighbouring "Time = " line, and "inf" or "nan" still counts as infinite. Keeping both values matters. In the new log, the Courant line after "Time = 1" is the 2000 one, so time 1's own fields become unsound too. The expected last sound time is therefore 0.5 s, not 1 s.

The test case's log has no deltaT line on the bad step, as with a fixed step, and it ends with "End". It should pin the wording "the step that wrote it ran at a Courant number of 2e+03", the "last sound time is t = 0.5 s" line, and the "Run from 0.5 s" option. Alongside this, a `divergedRun` check after a solver ends, the failure-output tail and the diverged hint change too. The header and the log-tail constants need matching updates.